Reading the code that decides whether a shown result is still current is harder than it should be because the same logic is copied in several places. The ABCD and start-number conditions fingerprint their marks and reachable counts with two identical loops, the horse ranks are hashed the same way twice, and several single-table inputs repeat the same boilerplate. Three screens (grading, the text report and the coupon viewer) each restate "this stamp is on show and still holds". I want each of these written once, so a fix lands everywhere. Every fingerprint and staleness answer must stay exactly as it is now.

Today marksAndConditions builds one Fingerprint from the win chance's boxes. For the ABCD box and the start-number box it runs the same body for each condition n in force. It adds n, then the marked bit of every ranked horse in legs 1 to 7 and start numbers 1 to 15. It then takes the Reach of those marks and adds the forbidden and locked flags for every count from reach.least to reach.most. Only the marked lambda and the two flag tables differ. The ranks of each leg, HorseRanks[leg].b[0], are hashed inline there when the Vinnare, ABCD or Villkor box is on, and hashed again in the Ranks case of InputFingerprint. The Winners, Scratched and PriorityOrder cases each build a Fingerprint, add one table and return its value.

None of this is a bug. It is duplication that invites drift. If someone changes how a count condition is hashed for ABCD and forgets start numbers, or changes which rank bytes count in one place only, a result can look current when it is stale. So I will pull out three small helpers. addRanks hashes b[0] for legs 1 to 7, and the comment about the other bytes in the rank block moves onto it. fingerprintOf hashes one whole table. addCountCondition takes the marked predicate and the forbidden and locked tables. It takes the flag tables by const reference so the arrays are not copied, and the predicate by value as reachOf already does. The start-number loop keeps its active test and its GroupConditionMember additions outside the helper, because those are not shared with ABCD. The Payouts case stays as it is, since it hashes a slice of PayoutPerRow and not one whole table.

The key constraint is that every hash comes out bit-for-bit the same. Stamps compare stored fingerprints against fresh ones, so any change in what is added, or in what order, would make results look stale or, worse, hide a real change. In the count-condition loops, n is added first, then the marks in leg-then-horse order, then the forbidden and locked pairs per count. Moving the add of n after the lambda's definition changes nothing, because defining the lambda adds nothing. The Vinnare/ABCD/Villkor guard on adding ranks stays where it is.

The second duplication is the check "stamp.onShow() && StampHolds(m, stamp, StaleCheck::AnnouncedChange)". It appears in GradingDone, in TextReportWindow::follow (negated), and in CouponViewerWindow::follow. I could fold the onShow test into StampHolds itself. Its documented contract, though, says a stamp of no result holds, and other callers probably depend on that. So I will add a separate ResultOnShowHolds, declare it next to StampHolds with a one-line comment, and have all three callers use it. The text report keeps its negation and so still shows its prompt when the check fails.

Edge cases: a stamp of no result must make ResultOnShowHolds false even though StampHolds returns true for it. Any caller still using StampHolds directly, for a check other than AnnouncedChange, needs a look to confirm it is not the same pattern.

For tests, I want fingerprint values pinned across the refactor. On a fixed model with ABCD and start-number conditions active, and with various boxes on and off, marksAndConditions and each InputFingerprint case should return the same values as before. ResultOnShowHolds should be false for a stamp not on show, true for a shown stamp whose inputs hold, and false once an announced input changes.